The fuzzing harness covers CSV parsing but never feeds arbitrary bytes to the code that extracts downloaded zip packages. Package extraction should get the same treatment: any input must unpack without crashing, without writing anything outside the destination folder, and without leaving symbolic links behind. The fuzzer should fail loudly when any of that happens.

The harness has a `fuzzCsv` entry point that builds a parser over the input and returns 0. Nothing drives `PackageUnpacker::unpack`, which takes an archive path, a destination folder and a `Limits` value. So the input has to go to disk first. I use one working folder per process under `QDir::tempPath()`, named with `getpid()` and held in a static. The fuzzer calls the entry point many times in the same process, so each call first removes that folder recursively, recreates a `package` subfolder, writes the bytes to an `in.zip` beside it, and unpacks into `package`. I set `maxTotalBytes` to 64 MiB so a highly compressed input cannot fill the disk or stall a run.

After unpacking I check the result instead of trusting the return value. A `QDirIterator` walks the whole folder, including hidden and system entries and subdirectories. Any path that is neither the archive nor under the `package` prefix calls `std::abort`, and so does any symlink, because a link could point anywhere. Aborting is how the fuzzer records a finding. The fuzz driver's dispatch probably needs a way to select this new target, which I still have to check. Seeding the corpus with entries whose names climb out of the destination, and with link entries, would exercise both checks.